Opening a large folder of notes uses far more memory than the notes take on disk. Every note's text is decoded into a UTF-16 string when it is read, and that string is kept for the whole session, even though only the note on screen is ever shown or edited. For mostly-ASCII notes this roughly doubles the footprint, and it also costs time on every load. A folder of notes should sit in memory at about its size on disk. Reading a note must still reject invalid UTF-8 and keep the byte-order mark and line ending exactly as they are today.

Right now `NoteText::decode` turns each file into a `QString`. Pure-ASCII input takes a fast path through `fromLatin1`. Anything else has its BOM stripped and goes through a stateless `QStringDecoder`, which is also how invalid UTF-8 gets caught. `firstLineEnding` then scans the resulting `QStringView`. The `QString` lands in `Note::content` and stays there for every note in the folder. Storing UTF-16 is the cost: two bytes per unit for text that is mostly one byte per character on disk.

My plan is to keep the bytes. `decode` records `hasBom`, slices off the three BOM bytes, and validates what is left with `QByteArrayView::isValidUtf8()`. That keeps the check strict without building a string, and it makes the `isAscii` helper and the decoder include unnecessary. `firstLineEnding` can scan bytes directly, because '\n' and '\r' never appear inside a multi-byte UTF-8 sequence. The result is the same as scanning the decoded string.

I'm adding `withBom` so callers that already hold UTF-8 bytes can build file bytes without re-encoding. `encode` becomes a thin wrapper over it, and `Note::fileBytes` can use it as-is. I considered keeping a decoded `QString` around as a cache, but that gives back exactly the memory I'm trying to save. Decoding on demand through a `content()` accessor is cheap, since only the visible note needs it.

Other code has to follow. `Decoded` gets a `utf8` field. `Note` keeps a private `QByteArray` with accessors, plus an equality check against a `QStringView`. `NoteFiles` passes bytes into `recordFor`. `SearchKey::fold` needs to handle UTF-8 as well, and its word splitting still works because ASCII whitespace is never a continuation byte. I still need to check the remaining users of `content`.

Tests should pin down several cases: a BOM alone gives empty utf8 with `hasBom` set; an overlong or truncated sequence is rejected; a BOM followed by invalid bytes is rejected; CR, CRLF, a lone CR at the end, and no ending at all each produce the current results; and `withBom` round-trips exactly.